In order entry, typing a product code into a new line's cell and pressing Tab makes the code field's change handler post the line while the cell editor is still open. The grid then loses track of the edit. Focus probably jumps out of the grid to the next widget on the form, and the Tab move to the next cell is lost. What should happen instead: the line is posted, the cursor lands on the next cell of that same row with its editor open, and focus stays in the grid. Data entry should carry on without the user reaching for the mouse.

Right now `closeEditor` just forwards to `QTableView::closeEditor` and then runs any pending `postOnClose_` post. The trouble is the order of events when Tab is pressed. The delegate commits the editor's text, and `OnChange` on the Code field calls `Post()` and then `Edit()`. The model then probably resets, or drops the insert row, while the editor still holds the focus. Qt tears the editor down under the focus, so focus most likely moves to whatever widget comes next in the window. When the delegate's `closeEditor(editor, EditNextItem)` finally arrives, the view no longer knows that editor, so the Tab move is dropped.

Deferring the post with `postOnClose_` does not help here, because the post comes from the module's own change handler, not from the grid. So I will get in ahead of the teardown. On `modelAboutToBeReset` (all rows) and in a `rowsAboutToBeRemoved` override (the affected range), I close the current cell's editor myself with `NoHint`, but only if the grid is in `EditingState`, the current row is inside the range, and the focus is that editor or inside it. I keep the editor in a `QPointer`, so a deleted widget just compares as null, and I note its column. When the delegate's late `closeEditor` call arrives for that same editor, I skip the base call. Instead I put the cursor on the record's current row in the remembered column, after checking the column is still in range. For `EditNextItem` or `EditPreviousItem` I use `moveCursor` and open an editor there, but only if that cell is editable. The existing `postOnClose_` handling stays after either branch.

The test needs a real window that holds the grid plus a sibling `QLineEdit`, so there is somewhere for the focus to escape to. It inserts a row, edits Code, and sends Tab. It then checks that the stored rows include the new one, that focus is the grid or inside it, that the current index is row 3, column 1, and that an index widget is open there. At the end it detaches the grid from the window, since the fixture owns it.